The in-memory file system starts in a folder called "/work". That name doesn't fit what the tool is for, which is opening and saving model and data files. It should start with the folders "/", "/tmp" and "/data", and the current folder should be "/data". Everything that depends on the starting folder needs to agree with that.

Right now MemoryFileSystem seeds folders_ with "/", "/tmp" and "/work" in its constructor, and cwd_ defaults to "/work". The class comment in the header describes the same thing. Any relative path therefore resolves under "/work". The fix is a rename of the default folder to "/data". It has to happen in three places together: the default value of cwd_, the initial folders_ set in the constructor, and the doc comment. If the current folder names a folder that folders_ doesn't hold, listing and writing will misbehave. I'm keeping the literal string rather than pulling out a new constant, because it only appears in these two spots.

The tests hard-code the old path, so they move along with it. The memory file system test checks current_directory() and the output of Absolute. The limits test uses "CD /work" and expects "/work/sub". The nul-byte test keys its loop on "/work". The tests should pin down that a fresh instance reports "/data" and that relative paths resolve beneath it. Other code or scripts that assume "/work" probably exist and still need a look.